Starting a fresh Chromium blocks the calling thread. It stays blocked until the debugging port appears and the address opens, so the event loop stalls for as long as the start timeout allows. Callers need a start that returns at once and reports success, or the same failure as the waiting start, later on their own thread's event loop. If the browser object is destroyed while the start is still pending, the caller should not be told anything.

Today openInNewBrowser launches Chromium and then calls awaitStarted. That loops with 50ms sleeps until the DevToolsActivePort stamp changes and a connection is made, or until the process ends or the deadline passes. After that it waits for a page and replaces the start tab with the address. All of this runs on the caller's thread. To take the wait off that thread, I split the post-launch step into its own Core method, openInStarted. A background worker can then run awaitStarted followed by openInStarted, and the synchronous path stays the same sequence as before. I also lift the error construction into a shared helper, so both paths report the same kCannotCreateObject failure.

Running awaitStarted on a thread needs a way to end it early when the browser object is destroyed. Otherwise the destructor would have to wait out the full startTimeout. That is why awaitStarted takes a std::stop_token with a default value, so existing callers don't change. It checks stop_requested alongside the process-alive and deadline checks. Jthreads fit this, since clearing them requests stop and joins. The answer has to come back on the caller's event loop, and it must never arrive once the object is gone.

A test should pin down four things. The start returns before the browser can be up. The answer arrives and the URL replaces the start page. A browser that never comes yields kCannotCreateObject. Destroying the object mid-wait finishes quickly and tells no one.